Several test files each carry their own copy of the same small helpers: reading a whole file into a byte vector, writing a byte vector to a file, and, in the full-disk classification test, a hand-built KTR tree of zero-byte points plus raw POSIX calls that write a file's head and leave the rest as a hole. The copies drift and clutter the tests. I want these shared so each test reads as its scenario only. Behaviour must not change: the full-disk test still needs a sparse file whose missing blocks cannot be allocated, for both format versions 17 and 18.

Right now the EditStop test defines a local `contents()` that slurps a file through an `ifstream`. It also builds its tree in `zeroPointTree`, which adds a root with both children and two leaves, all split on x and holding POINTS points. For version 18 it then rewrites each node afterwards, setting `rawData` to POINTS*4 zero bytes, `pointCount` and `originalPointCount` to POINTS, and `dataLength` to POINTS*4. Inside the test body, a braced block opens the path with `O_RDWR | O_CREAT | O_TRUNC`, writes `table + 2 * node` bytes, ftruncates to the full size and closes. The other test files repeat the same `contents()`, and one of them also has a `store()` helper.

This is not a bug. The cost is that the same code exists in several places. The sparse-write block and the version-18 node override are the parts most likely to be copied again by the next test that needs a partly allocated file. I plan to put file reading and writing into one support header, and the sparse-KTR pieces (a zero-point node and a write that leaves a hole) into another. Then the test keeps only the decisions that belong to it: which nodes, where the hole begins, and how much room to leave on the mount.

I could also keep a file-local helper that wraps the open/write/ftruncate block, but the duplication would stay. Inside a shared helper that returns a value, gtest `ASSERT_*` macros are not usable. So the hole-writer returns a bool, and the test wraps it in `ASSERT_TRUE`. Its failure message will then be less specific than the separate asserts on `fd`, on the write count and on ftruncate. I accept that in return for a single implementation.

The helper has a strict requirement. It writes exactly the given prefix and then extends the file by truncation, never by writing zeros. If the tail were written, the blocks would be allocated, and the "room for the journal of all three nodes, none for the hole's blocks" setup would stop provoking ENOSPC. The zero-node helper has to keep the version-18 override intact. I still need to check that it reads the version from the writer it is given, so both parameterisations produce the same layout as before. I will shorten the comment on `zeroPointTree`. The remark about the node's minimum and every attribute being 0 describes detail that now lives in the helper.

Outside this file, the file-memory-map test and the journal-identity test move to the shared read and write. Their local `contents`, `store` and the `<fstream>`/`<iterator>` includes go away, and in this file `<fcntl.h>` and `<unistd.h>` go as well. I should make sure the shared write truncates, as `store` did, because the journal test rewrites existing paths. Node edit code is being changed alongside this (edit buffers, and how deleted records are moved back). That code depends on this test staying exact, so the refactor must not loosen anything the test checks.

The test keeps its assertions. Right after the hole is written, the file must read back equal to `whole`, which shows the hole reads as zeros. After the failed classification, the file must be unchanged and every node's points readable. After `dropFiller`, the file must still equal `whole`. All of this must hold for both 17 and 18. If the new helpers changed the layout or allocated the hole, the disk-full message or the put-back check would fail and show it.